When a mission is pointed at a map, the editor gives up the open mission first and only then tries to load the map. If the map file is missing or is not a map of the version the loader reads, the mission is lost and no map takes its place. The editor should be able to learn, before giving up the open mission, whether the map is there and readable.

Today LoadMap in the plan map level set works out the map's file inline. It joins the MapPath entry and the map directory, then on a "Minimal" install it swaps in the installation's copy if that copy exists. Nothing outside LoadMap can reach that logic, so a caller has no way to ask beforehand whether the file exists and opens. I'll split the logic into static MapDirectory and MapFileName helpers. LoadMap uses them, so the check and the load always resolve the same file. A static IsMapFile opens that file through a MappedFileStream and runs MAPLoader's CheckHeader on it.

The helpers are static and take the PathTable, so an editor widget can use the same check with its own paths, which can fall back to the game's. The check works without building a scene manager. A stream that fails to open, or that opens with no stream behind it, counts as not a map. The mission-map-loader interface needs a CanLoadMap that defaults to true, plus overrides in the loaders and the editor UI. Tests should cover a missing file, a bad header, the minimal-install fallback, and the case with no path table.